The main window's menu has entries for uploading a menu to the platform, uploading dishes, and browsing recommended dishes. Today nothing is wired to them, so choosing any of them does nothing. Users need these three commands to open working windows for sharing menus and dishes with the platform. Those windows also need the current service connection, must be able to print reports, and must let the user pick keywords for what they share.

install_command_handlers maps command names to lambdas that capture the main form and the data module. For example, "exam_event" opens the event register with w.service(). The sharing commands "menu_upload", "dish_upload" and "dish_recommend" have no entries yet. The sharing windows need three things from outside: the live service client, a way to print a report template, and a keyword picker. I don't want that code to include the mainform, the report printing or the TEATCAT chooser directly. So I pass those in as a SharingServices bundle, with the service pointer and two callables.

I build the bundle in a small factory lambda that each handler calls when it runs, rather than building it once. That way w.service() is read each time a window opens, which matters if the user logs in again and the client changes. print_report resolves the template path through report_template_path before it calls printreport. choose_keywords opens TEATCAT with the given text and returns nullopt on cancel, so callers can tell a cancel from an empty result. I still need to check that TEATCAT::result() returns something that converts to std::optional<QString>. The factory captures w and dm by reference, which is fine because both outlive the handlers. A test should check that each of the three commands opens its window, and that cancelling the keyword chooser gives nullopt.